The game class is overloaded with member functions for loading strings, bars, interfaces and starting matches. Now that these are moving out to free functions in per-topic headers, the turn test fixture still calls them as members and no longer builds. It needs to follow the new calling form.

The turn test's setup calls loadStrings, loadBar, loadInterfaces and unloadBar as members of game. startQuickMatch calls game->startMatch(0, 2, 7). The class header is shedding these entries: it drops its block of cross-topic member declarations and pulls in per-topic headers such as cGameLoading, cGameInterfaces and cGamePool. So these calls probably now have to be free functions that take the game by reference. The other fixtures (flow, interface, achievement) are being rewritten the same way, passing *game as the first argument with the other arguments unchanged. I will do the same here, rather than keep thin member wrappers that would undo the split.

The arguments and their order stay the same: string set 0, "interf.bar", and the match parameters 0, 2, 7. Direct field access such as game->m_random, m_tableLayout, gameType and ruleSet stays as it is. The tests' behaviour should not change: the seeded setup and the quick match should act exactly as before. The existing turn tests passing unchanged is the check. I still need to confirm that the fixture's includes reach the new free declarations, probably through the class header.